The pin numbers of the Polyphony_Glide_NoteMod_JQ2010 module are written out in several places. The patch code has its own enum in PolyphonyControl.h. The fuzz harness has a second partial enum, a hard-coded pin count, and a sample-pin test that uses the bare numbers 7, 10 and 11. Other modules' nodes, the sampler player and the voice mute, also carry their own pin constants. Copies like these can drift apart without anyone noticing. The goal is one authoritative set of pin indices per module, used by the polyphony node, the CLI command, the renderer and the fuzzer alike.

At present the polyphony node refers to its pins through the PolyphonyPin enum in PolyphonyControl.h: kMidiIn, kMidiNotes and kVoiceIdOut. It uses them to declare outputs up to and including the voice-ID pin. It uses kMidiIn to route incoming MIDI to the host, and it uses kMidiNotes and kVoiceIdOut to filter the MIDI and pin-status callbacks. When a block is processed it swaps the sorted notes and voice IDs into those outputs. The fuzzer keeps its own Pin enum listing only some of the pins. It also has kPinCount = 17 and raw numbers in isSamplePin. That makes at least two independent statements of the same layout, and the fuzzer's numbers would not follow an edit to the enum.

I want a single pin-index header for this module, under polyglide/, and the PolyphonyPin enum should go away. PolyphonyControl.h keeps only the module ID and the stored input settings, and its comment should point readers to the new header. I could instead keep the enum in PolyphonyControl.h and have the fuzzer include it. But that header is about patch settings and pulls in the older host, while the pin layout belongs to the module. The sampler and voice-mute modules get the same treatment, with sampler:: and voicemute:: indices. That way the render code connects by module pin rather than through node-local aliases like PlayerNode::kGate.

In this file I qualify each use with polyglide:: instead of adding a using-directive, so it stays clear whose pins these are. The values are unchanged: voice ID 9, MIDI in 2, MIDI notes 8. Behaviour should therefore be identical, including declareOutputs(PIN_VOICE_ID + 1). Node-specific pins that have no counterpart in the module, such as kVoiceActive and MixNode inputs, stay where they are. The CLI command, the renderer and the fuzzer need to switch to the new names. The fuzzer's kPinCount also needs a look, since the new header may or may not supply a count.

A test should pin the new constants to the old numbers, 0 through 16 with 9 for voice ID. It should also confirm that a render produces the same output as before, so that the rename is shown to be purely mechanical.